The message repository sources, its tests and its benchmark do not match the project's formatting style. Many lines run well beyond the column limit, long signatures and calls wrap inconsistently, and include blocks are ordered differently from what the formatter produces. The test file does not put the header under test first. Because of this, running the formatter on these files rewrites them, so unrelated edits pick up formatting noise. These files should match the formatter's output exactly. Behaviour, SQL text, error messages and test expectations must stay the same.

Today these files were plainly written to a wider line limit than the formatter now enforces. The test file has one-line signatures such as the `message` helper, the `stored` query and `store`, all past 100 columns. Its hidden-rule case table packs up to four tuples per line. `EXPECT_EQ` and `EXPECT_NE` calls carry their full expected strings on the same line as the call. The implementation file's `lookup_thumbnail_paths` and `query_by_user` signatures, the header's `check_time_block` and `update_thumbnail_path` declarations, and several benchmark lines are just as long. In the includes, `repository/im_message_repository.h` sits alphabetically among the other repository headers. The Boost headers form their own block, separated by a blank line from the standard headers.

The cause is a mismatch between the code and the formatter's rules. Those rules probably use a 100-column limit, put the file's main header first, and keep all angle-bracket includes in one sorted group. That last rule explains why `<algorithm>` has to move ahead of the Boost lines in the benchmark. The fix is to run the formatter over every affected file and accept its output. The alternatives are worse. Hand-wrapping would drift again, and raising the limit or fencing regions off from the formatter would leave these files as exceptions. The point is that a later formatter run becomes a no-op.

The risky spots are where reflowing touches string content. In the benchmark, the long `INSERT INTO im_message` statement gets split into more adjacent literals. Adjacent literals concatenate, so I need to check that each space at a split is still there. The "message_marks, " piece and the "VALUES " piece must keep their trailing spaces so the SQL text stays byte-for-byte identical. The raw-string `body_of` expression only moves its `+` operators, and I should confirm its pieces are unchanged.

In the tests, the expected texts are never split, only moved to their own lines. These include "Failed to process batch 3 of messages: ...", the timeout message, "Failed to batch insert messages: " and the `rfind` prefix for `update_user_init_status`, so the assertions compare the same strings as before. Exploding the case tables to one entry per line keeps every tuple and its order. This matters most for the hidden-rule batch cases, where order determines the rows stored. It also holds for the file-search cases, the batch-size log-line cases and the time-block cases.

Moving the main header to the top of the test file also checks that `im_message_repository.h` compiles on its own, without relying on earlier includes. If it was silently depending on gtest, Boost or the other repository headers being included first, the build will fail. In that case the header needs its own missing includes, and the include order should not be changed back. The lambdas passed to `query_each` and `save_chunk` are only re-indented or re-wrapped, and their statements stay as they are. The formatter may also touch other files in the module that I still need to look over for the same kinds of literal splits.

No new test is needed, since nothing's behaviour is meant to change. What pins this down is that the existing message repository tests still pass with identical expectations and the benchmark still builds and runs. A formatter check over these files should then report no differences. I should read over the string-literal splits once more before finishing, because the compiler will not catch a dropped space inside SQL.